Projectors can only be driven by raw command codes, which are hard to remember. Users want to use readable command names such as input.2 or power.on everywhere, including through the MQTT bridge's set topic. Home Assistant should also discover the extra entities that come with this.

Today the bridge's `pjline/booth/<n>/set` topic probably treats its payload only as raw command text, such as "C01". It checks the text, adds the projector's address and sends it down the line. Anything that is not a command is refused and nothing is sent. The command-line parser and the command-file parser are getting a shared table of named commands, with "did you mean" suggestions for close misses. The bridge should resolve a name through that same table rather than keep its own list, so that every entry point means the same thing by the same name. An unknown name must still be refused with nothing sent, like other bad payloads. I still need to check that no raw command text can be mistaken for a name.

Exposing names probably also adds discovery entities. The count of `homeassistant/` configs published after connecting rises from 10 to 14, and the "all there" check in the restart test must expect 14. The test should publish "input.2" to projector 1's set topic and confirm that "A001C06" reaches the line. That proves the name maps to its command and the address prefix is applied just as it is for raw text.